Importing a large query result into a data file gives no progress and cannot be stopped. The author needs to see progress and be able to cancel, and a cancelled or failed import must leave the old file intact and report its cause once.

Today ImportToFile writes each record through WriteLine into a buffered QSaveFile. Field builds a fresh string per value, and its separator check concatenates the value with the separator. A short write can hide in the QSaveFile buffer until commit. Nothing reports progress, and IMPORT_CANCELLED covers only cancelling the query. I plan to gather lines in m_strBuffer and write them in blocks through Flush, which returns the file error's cause or 0. The file opens Unbuffered, so a failed block write shows at once. AppendField writes into the buffer in place, and HoldsSeparator finds a separator that starts inside the value and runs into the following separator without a copy.

A progress step per record lets the author cancel. On cancel, cancelWriting leaves the old file, and IDS_IMPORT_CANCELLED is shown, so the IMPORT_CANCELLED comment needs widening. The query should probably run forward-only so rows are not kept. Tests should pin down: the quoting cases, including "p;" with ";;"; progress steps stopping at the cancel; the file staying unchanged; a size-limited write reported once; and no temporary file left behind.